Signals on a co-nucleus of a multinuclear group are credited to every pair that contains that co-nucleus. In walk.rs4, "and" on segment 4 marks both the joint pair 3–4 and the list pair 4–5. A signal should count once, in the pair where its co-nucleus is the second child. The comment record that pairs span 7-7 with itself should also stop appearing.

Today a signal whose source is a co-nucleus is attached to every adjacent pair that co-nucleus belongs to. Segment 4 is the second child of the joint pair 3–4 and the first child of the list pair 4–5, so "and" at the Beginning appears in both records. That double-counts one marker. The rule I want is that each co-nucleus signal lands in exactly one pair, the one where the co-nucleus is the second child. The list record for 4–5 then keeps only "then" at the Beginning, and its first-span marker columns become "-". I'll update the header comment of the test to name this rule, with a short note beside the list expectation.

The comment record whose satellite and nucleus are both 7-7 is nonsensical. Since `nucleusOf` is getting an error path and the `Builder` is getting an `RstWarnings` argument, that case is probably reported rather than emitted; I still need to check how. The test should pin down three things: the joint record keeps "and", the list record drops it, and no 7-7 self-pair appears. The cafe.rs3 expectations without signals should stay as they are.